Today a Gabbler window can attach to a running bot only from the command line. The login dialog has no way to reach a bot that is already running, so a user who started the program without those options has to quit and start it again. The login dialog should offer an attach choice that asks for an address and a password. A refused attach, such as a wrong password, should show the reason in a message box and bring the dialog back for another try. Backlog bookkeeping for the attach should also work the same way as a command-line attach.

Right now `GabblerApp::AskLogin` builds one `LoginDialog`, runs `exec()` unless `ending_` is set, and returns `dialog.Values()`. It can only hand back universe login values. The attach path sits entirely in the command-line startup. That code asks for the password and calls `AskAttachedBot`. It then sets `backlogSince` from `LastAttach` and calls `RememberAttach` before and after `QApplication::exec()`. None of this can be reached from the dialog. The attach also goes unrecorded if the window ends some other way.

I am moving the attach steps into shared `BeginAttach` and `EndAttach` helpers. `BeginAttach` parses the address, asks the bot, sets the backlog tuning, records the start time, and fills in the `host:port` the window is attached to. `EndAttach` records the end time when that string is not empty. The command-line path calls `BeginAttach` and passes the result in through `SetAttachedTo`. `GabblerApp` keeps it in `attachedTo_`, and `Shutdown` calls `EndAttach`. That way the end is recorded whether the window was attached from the command line or from the dialog.

`AskLogin` becomes a loop. Each pass builds a fresh dialog and keeps the `ending_` check on both sides of `exec()`. When the dialog returns no attach choice, I return `Values()`. If that is a real login, I first end any previous attach, clear `attachedTo_`, and reset `tlsCheck` and `backlogSince` in `SdkTuning`. Otherwise a later plain-universe login would carry over the old attach's TLS check or backlog start. When the dialog returns an attach choice, I end any previous attach and call `BeginAttach`. On success I return `start.login`. On failure I show `start.error` in `QMessageBox::critical` and go around the loop again. A cancelled dialog returns nothing and touches neither the attach state nor the tuning.

The test should drive the real dialog. It clicks the attach button, fills in the address and password fields by their object names, and first uses a wrong password. It should then check that a message box saying the password was refused appears. After that it accepts the box, waits for the dialog to come back, attaches with the right password, and checks that `Run` succeeds with the bot's name as the session login. Message boxes the dialog shows on its own along the way need dismissing, because the test binary is not called gabbler.